When Replace All runs over the current document, it splits the work at the caret: it replaces below the caret first and then wraps to the top. Today that leaves two separate undo steps in one document, so a single Undo only reverts half of the replace. Afterwards the caret also jumps to the end of the last replacement. In a large document that jump forces the whole document to be laid out at once, which makes it slow. One Undo should revert the whole Replace All in the current document. The caret should stay at the text where the run began.

Right now `replaceAll` walks the parts through `replacePart`. For the start document the part below the caret goes first, with `firstBelow` recording where its first replacement falls, and then the top part. Each part goes through `replaceIn`, and `DocumentText::apply` wraps its edits in one undo step, so the start document gets two undo steps. Whenever the start document replaced something, the code also works out `lastEnd`. It takes the last edit's position, adds the growth of every earlier replacement, and adds the length of `ReplaceString`. At the end it calls `setSelStart(lastEnd)`. Moving the caret to a far position is what forces the layout of the whole document.

For undo, I want the top part to join the undo step the below part just made. So `apply` and `replaceIn` take an optional `joinPrevious` flag, which defaults to false so other callers keep their behaviour. `replacePart` passes `part.top && firstBelow >= 0`, which means it only joins when the below part actually had edits to make. Without those edits there is no step of ours to join, and we must not join an unrelated earlier edit. The header comments for both functions need to say this. The `DocumentText` side still has to merge into the previous undo block, and I need to check how it does that.

For the caret, I stop chasing the last replacement. The top part's edits all lie before the caret, and every replacement changes the length by `ReplaceString.size() - FindString.size()`. So the original caret moves by `done` times that difference, and I store this as `caretShift`. Replacements below the caret do not move it. When the shift is zero I leave the selection alone. I should confirm that `part.top` only ever occurs for the start document. Tests should check three things. One Undo restores the text both above and below the caret. The caret ends at the same logical text when the replacement is longer, shorter, or the same length as the search string. A run with matches only below the caret keeps its own single undo step.